When a customer pays toward their account, only the balance changes and nothing reaches the accounting journal, so the books and the customer balances drift apart. Each account payment should post to the journal atomically with the balance update: both are saved, or neither is.

Right now record_payment refuses non-positive amounts and unknown customers. It then raises the balance inside a db::transaction and drops the notes. The journal never learns about the money. Posting from the accounting side after the commit could miss the entry if the till stops in between. It would also put a dependency from crm on accounting. So I give crm a callback slot that accounting fills in. The callback runs on the same connection inside the same transaction. It gets the customer's uuid and name, the amount, the notes and the timestamp used for updated_at. I read db::now_iso once so both rows carry that same ts. If the hook throws, the payment is refused. An empty hook is skipped, so crm still works when accounting hasn't installed one.

The header needs <functional> and a doc update. The notes now travel to the hook, but the comment still says the customers row doesn't store them. Elsewhere there is a journal-sources migration, the startup catch-up for unposted entries, and subscriber registration to wire up. Tests should check three things. A throwing hook leaves the balance unchanged. The hook receives the same ts as updated_at. With no hook, the balance still updates.